The `dataset_drift` report lists PSI, the KS statistic and a p-value for each feature, but it never says whether a feature has drifted. Users have to apply cut-offs themselves. The report should give a per-feature drift verdict using sensible default thresholds, and callers should be able to override those thresholds. Separately, `bins` and `max_categories` currently have no upper bound and should be capped.

Right now `Inputs` holds both frames, the features, and `bins` and `max_categories` with their defaults of 10 and 20. Nothing in it records when a result counts as drift. The rule I want is this: a feature has drifted when either effect measure, PSI or the JS distance, reaches its threshold, and, where the feature has a test, that test's p-value is below its threshold. The defaults are 0.2 for PSI, 0.1 for JS distance and 0.05 for the p-value. I'll keep these in a small `Verdict` struct on `Inputs` so the reading code can overlay the caller's `thresholds` mapping on top of the defaults. The output code can then judge each feature from that one struct instead of scattering literals through the code.

The cap on bins exists because every bin is an edge, a share in the table, and a decile rank listed on the driver. An unbounded count therefore grows the result and the driver's work with it. I'll put a single `kMostBins` of 1000 next to `Feature` so `positive_int` can reject larger values for both options. Tests should cover these cases: exactly 1000 is accepted and 1001 is refused; an unknown key in `thresholds` is rejected; a bool or a value outside its range is rejected (each threshold must be above 0, and the JS distance and p-value must be at most 1); and the verdict switches at the default thresholds.